The request engine still carries the older blocking way of talking to the load: the SendLoad… calls that wait for an answer in a nested event loop, the line-holding and operator-action queue, and the waits built on them. Every caller is meant to use sequences now, so this second path only adds reentrancy, extra state and competing rules about who holds the line. Remove it so sequences are the only way to reach the load. Tests must keep working without poking at the engine's internal link state.

Today the engine has two ways onto the wire. Sequences go through run() and pump(), which hand the line to one run at a time and send its requests in order. Beside that sit the SendLoad… helpers, which build a frame, pass it to SendDataToCommPort, and then block in WaitForReply. That wait uses waitUntil, a QEventLoop with a precise timer that quits when waitConditionChanged fires and its condition holds. On top of this, beginHold and endHold switch polling off, wait while the line is busy, and count a hold depth. submit() either runs an operator action at once or queues it as a WaitingAction, and drainQueue later runs those actions one by one.

Keeping both paths costs a lot. pump() has to check m_holdDepth before it opens the line. lineInUse() counts holds. Step 2 of pump() has to bail out and schedule a drain when the front waiting entry is an old-style action. run() has to cope with waiting entries that have no run id. Each answer has to set m_link.replyArrived, and each answer, time-out and close has to emit waitConditionChanged so some nested loop can wake up. The nested loops also make the engine re-entrant: m_waitLevel exists so submit() can tell the holder's own step from an event handled inside its wait, and beginHold uses it to warn when the line is taken inside another holder's wait. The header comment says these operations remain only for callers not yet written as sequences. With SetValueWriter's write and switchInput going in favour of writeSteps, I expect no callers are left. I still need to search the whole project before I delete anything.

I could keep the helpers as thin wrappers that start a one-step sequence. I would rather not. Their whole contract is "block until the answer", and that is exactly the reentrancy I want gone. So the plan is to delete all of them: the SendLoad… family, SendDataToCommPort, the three waits and waitUntil, submit, beginHold, endHold, scheduleDrain and drainQueue. The fields that go with them go too: the hold depth, m_waitLevel, m_drainScheduled, m_pollBeforeHold, kHoldWaitMs and the replyArrived flag. The includes for QEventLoop and QScopeGuard are no longer needed. The waiting queue then only ever holds runs, so its element shrinks to a target and a run id. In run(), replacing a waiting entry for the same target can always end the old run, because every entry now has one. pump() loses its lineOpen check and the drain branch. lineInUse() becomes the line holder plus whatever is in flight.

For edge cases, setClosing still drops waiting entries and ends their runs, fails the queued requests, and finishes any reply in flight with Closing. It just no longer emits waitConditionChanged. The exception path in takeFrame still finishes the in-flight request and pumps, and the time-out path still emits requestTimedOut and pumps. A sequence that takes its turn while a given-up request is still on the wire behaves as before. actionFailed was emitted from drainQueue, so I need to check whether anything else still emits it before I decide whether the signal stays.

In the header, linkState() goes with the rest, because it let tests and probably other code write commOk directly. The one legitimate use is a check that the comm-failed dialog appears only when the load is silent. For that I'll add a narrow method that marks the load as not answering without telling the windows. The header also needs to lose lineHeld and waitingActions, if they are declared there, together with waitConditionChanged, and any users of them elsewhere need a look.

In the tests, the bench's idle() and settle() should wait only on pending and on sequences(), not on lineHeld or waitingActions. The comm-failed test should reach commOk the real way: open a model transport, send a readUI request, and wait until it succeeds. Then the dialog must stay hidden. After the new method marks the load silent, the dialog must appear exactly once as an error. The front panel tests should still see the same frames on the wire with no nested waits.